The routine that gathers every piece of generated text for the catalogue covers the ICC details, the agreement details and the ICC methods paragraphs, but not the methods paragraphs for agreement coefficients. Those paragraphs should also be included, for each coefficient, both with default options and with weighting plus a population size. That way their wording in each language gets reviewed and checked along with the rest.

Right now EveryText joins plain text from BuildICCDetails and BuildAgreementDetails, where the latter takes ComputeAgreementStatistics(table) with no options. After that it loops over ICCFormKinds to add the methods paragraphs and measurement-error sentences. The agreement methods paragraphs are never produced here, so nothing in the catalogue covers their wording. I'll include AgreementMethods.h and, right after the agreement details, compute statistics twice. One run uses default TAgreementOptions. The other uses quadratic weights (wk_Quadratic) and a Population of 1000, so the paragraph variants for weighted and finite-population wording probably appear too. For each run I call BuildAgreementMethodsParagraph for every entry in AgreementCoefficients, with the same language and EnglishFormat used elsewhere.

I'm picking one non-default combination on purpose, so the output stays bounded instead of growing combinatorially. If other weight kinds change the wording, they may need their own pass later. I still need to confirm that ComputeAgreementStatistics takes an options overload and that some coefficients can't be computed for a given table, which the paragraph builder probably handles. Any stored catalogue snapshot will need regenerating. A test should check that each coefficient's paragraph appears in both variants and in each language.